Applying an action list in key order is slower than it needs to be when there are many items and their selectors share long prefixes. For each selector it takes an 8-byte sort key byte by byte, finds the shared prefix byte by byte, and during the merge compares full selector strings for every step it inspects. I want this path faster on large lists, with exactly the same ordering, grouping and results as today. That includes short selectors, selectors that are prefixes of one another, and selectors that agree in their first eight bytes past the shared prefix.

Today `Pvt_ApplyInKeyOrder` tracks `shared`, the prefix every selector so far has in common. It narrows `shared` with `std::mismatch` against `items[0].selector`. Each selector's `head` is the eight bytes after `shared`, packed most significant first and zero-padded past the end of the string, and `sort_by_head` orders the steps by that. In the merge, the inner loop groups steps for one selector by comparing `items[step->index].selector == selector` on every step, so every step costs a string comparison even though the head is already stored in it.

There are three byte-at-a-time hot spots, and I want to remove each without changing any value. For the head, when the string has at least `shared + 8` bytes I can `memcpy` the eight bytes into a `uint64_t` and byte-swap it on little-endian hosts. That gives the same number the shift loop builds, since both read the bytes in order, most significant first. Shorter strings keep the existing loop so zero padding is unchanged. For the prefix, I compare eight-byte words with `memcpy`, which avoids alignment trouble. On the first unequal word I fall through to a byte loop that finds the exact position, bounded by the shorter length, just as `std::mismatch` over both ranges is. I keep the `substr(0, shared)` on the first selector so the result can only shrink.

In the merge, I capture the current step's head and require `step->head == head` before the string compare. Equal selectors always have equal heads, so no true match is rejected, and most non-matches stop on an integer compare. This relies on every stored head being computed with the same final `shared`. I still need to confirm how heads pushed before `shared` shrinks are handled. Reading `step->head` before the loop condition also needs `step` to be valid at that point, which I need to check against the enclosing loop.

Tests should compare results against the current behaviour. Cases: selectors shorter than `shared + 8`, exactly `shared + 8` long, and longer. Shared prefixes ending just before, on, and just after an 8-byte boundary. One selector that is a prefix of another. Distinct selectors whose heads are equal, so the string compare still separates them. Duplicate selectors mixed with present and absent links.